When a recalculation reads a box only in part (for example "1,5" is read as 1) and the model then raises a message, the reading note for that box is not yet visible while the message box is up. The note should stand alongside the message, so the user, or a screen reader, can see why the message talks about Mach one.

Today Form1 builds ReadingNotes and calls m_notes->show(m_model->lastRecalculation()) in afterRecalculation. That call only runs after the recalculation has finished, and a modal message raised during the recalculation comes earlier. While the message is open, the notes still reflect the previous state. The model already sends its messages through the PlotDescriber to the messenger, so that chain is where I can act. I can put ReadingNotes into it as a Messenger. It takes the real messenger as its next link, and the describer forwards to the notes instead of directly to the messenger. When a message arrives, the notes refresh themselves from the model's last recalculation and then pass the text on. The comment says a message is the last thing a recalculation does, so the readings should be known by then.

For this, ReadingNotes needs to query the model rather than be handed a recalculation. I will give it follow(model) and a parameterless update(). update() has to cope with no model and no recalculation by showing no notes. afterRecalculation calls update() for the case with no message. In the header, m_notes must be declared before m_describer and m_model, so it is destroyed after them, because the model passes its messages through it. The test types "1,5" into the Moo box, calculates, and checks that Label_MooNote is visible inside the messenger's callback.